In the video options window, the renderer label always reads in English, "Shaders" or "No shaders", even when the player has chosen another language. Every other label there is translated. This one should follow the player's language like the rest of the window.

Right now renderer_name returns a fixed English const char*, "Shaders" or "No shaders". video_options_window::build wraps it in a ruv_string for the text label. Its neighbours, such as the Done button, already go through tr with a "ui_" key, so this label is the odd one out and never follows the language setting. I make renderer_name return a ruv_string from tr, keyed on "ui_renderer_shaders" or "ui_renderer_no_shaders". The declaration needs the ruv_string header, and build can pass the result straight through. I could translate at the call site and leave the function returning keys, but the function's job is to give the name as the window shows it. Putting tr inside it keeps every caller from drifting back to English.

Both keys still need entries in each language table, probably with the current English as the default. The translated text should stay short, because the Change button stands to its right and the label is only 0.3 wide. Other callers of renderer_name, if any, need a look for the new return type. A test should check that each flag value yields the translation of its own key.